Over a network connection, each try's timeout gets an extra wait for the round trip. Today that extra wait comes only from the round trip the port measures when it connects. Behind a proxy or a tunnel, that measurement reflects the near hop and not the real path to the module. The extra wait is then too short, replies arrive after the try has given up, and they are counted as late or missing. Each try should instead wait for the real round trip, learnt from the replies themselves when it turns out longer than the connect-time figure.

Right now `Context::openPort` computes one number at connect time, `networkWaitMs(port->roundTripMs())`, and passes it to the engine through `setExtraWaitMs`. `RequestEngine::exchange` adds that `m_extraWaitMs` to `policy.turnaroundMs` when it builds `m_timing`. After that the number never changes. The only information about the network is the connection's own measure. A proxy or tunnel answers the connect quickly, so the measure is short and the real path's delay never reaches the timeout.

The replies already carry the truth. `takeReply` records `rttMs` from the try's start, and `takeLate` knows `lateMs` for a reply that arrived after its try ended. Part of each time is wire time, the request plus the reply at the current baud, and `wireMs` can compute that. What is left is the network plus the module's turnaround. The smallest such remainder over all replies is the best floor for the network's round trip. So I keep the minimum seen in `m_learntRoundTripMs`, with -1 meaning none yet. The share per try becomes `networkWaitMs` of the larger of the port's figure and the learnt one, which means a learnt value can only lengthen the wait, never shorten it below the connect-time figure. I compute this share fresh in every `exchange`, so later requests benefit as soon as something is learnt. The alternative is to keep pushing a new figure into the engine from outside through a setter. I reject it because only the engine sees the replies and their timing, so the learning belongs there. The engine just needs a flag saying it is on a network. `waitForNetwork()` sets that flag and traces the starting figure. `attach` resets both the flag and the learnt value.

Some cases need care. A reply that `couldBeLate` might answer an earlier request, so its time means nothing, and I skip learning from it. `forgetOldest` still happens for it as before. A late reply paired to its own request is still good data, so `takeLate` learns from `lateMs` and the paired length. The remainder is clamped at 0 in case the wire estimate exceeds the measured time. Learning runs only when `m_network` is set. Serial ports, and runs where -t was given, never call `waitForNetwork`, so their behaviour is unchanged. A trace line is emitted only when the share actually changes, which keeps the log from filling with every new minimum.

The header has to drop `setExtraWaitMs` and `m_extraWaitMs` and declare the new members and helpers. `Context::openPort` has to call `waitForNetwork()` in place of the old setter. The engine needs `strategy.h`, probably for `networkWaitMs`.

Tests should pin three things. With a fake port reporting a short round trip and replies arriving noticeably later, the next exchange's timing must include the larger share. A smaller learnt value must not lower the wait below the port's figure. A reply marked couldBeLate must not change what is learnt. I also want to check that re-attaching clears the learnt value.